The Fleet window gives no way to bring servers in line with a desired-state file. The file describes the wanted rotation and settings, shared defaults plus per-server overrides. Today an operator has to compare each server by hand and change it by hand, and there is no simple way back if a change goes wrong. The window should gain a Desired State page. It should show, per saved server, what would change. It should apply the file to the chosen server, or to every server once the user confirms, and undo an apply from the state kept before it. The file is desired.toml in the per-user configuration folder. Problems in the file should be reported, for example a section naming a server that is not saved. Only one change may run on a server at a time.

FleetWindow has pages for watchlist, ban sync and automation, and it keeps one watch per saved server. Nothing in it knows about desired state. The options struct carries the automation path and claim folder but no desired-state path. So the first step is to thread desiredStatePath through FleetWindowOptions. MainWindowOptions, the file locations (desired.toml beside automation.toml) and main need the same path so the real app opens the right file.

The page itself needs a tree of servers with their planned lines, a label for file problems, and Plan, Apply and Undo buttons. I want the work to go through ServerChange over the fleet's existing watches rather than opening new connections, so a server is touched by one client only. I keep the ServerChange objects in a std::map of unique_ptr keyed by server name. I declare that map after the fleet-related members so it is destroyed before the watches it borrows. startChange refuses when a change already runs on that server or the server is not up. updateDesiredButtons has to disable the buttons while anything runs, so no second change can start.

Each server gets a DesiredRow holding a summary (starting as "not planned"), the plan lines, and a pending flag that is true between a plan with changes and the next apply. Undo needs the state from before an apply. I keep two sources of it. keptThisRun_ holds snapshots taken before this session's applies. keptInStore_ holds the store's newest "before apply" snapshot per server, so undo still works after a restart. keepSnapshot hands ServerChange a SnapshotKeeper with a label. readDesiredFile leaves desired_ empty when the file has problems and reports them in the label. desiredTargets returns the chosen server, or every server in the list after a yes, or none after a no. setServers must call showDesiredRows so the tree follows the saved list.

The test writes a file with a defaults rotation, a ticketRatio setting and a section for an unknown "EU 9". It checks that both servers' summaries end in " changes", and that a line like "~ sv.ticketRatio: \"100\" -> \"80\"" and "+ rotation 1: kubra_dam gpm_cq 32" appear. It checks that the label reports there is no saved server "EU 9". It should go on to check that Apply changes only the chosen server until the user confirms, that Undo restores the earlier rotation, and that buttons stay disabled while a change runs.